The firmware-image source file does not follow the project's formatting convention. Function bodies open their brace on a separate line, and the record check in parseRecord wraps its condition at a different point than the formatter would. Other sources in the same change are being brought to the same layout. The goal is for this file to match what the project's formatter produces, so that later edits show only real changes and not layout noise. Behaviour must not change at all.

In this file, hexDigit, parseRecord, parseFirmwareImage and sendFirmwareImage each put the opening brace on its own line after the signature. The condition that rejects a damaged record is wrapped so that the record-size comparison and the first length test share a long first line, with the checksum test alone on the continuation. The other sources touched with this one are getting the same treatment: braces attached to the signature, long calls such as std::copy_n broken to fit the line limit, and one-line bodies expanded. This looks like a formatter configuration being applied across the tree, and this file has to match it.

I will move each opening brace onto the signature line. I will rewrap the condition so the first line holds only the record.size() < kRecordOverhead test, and the second line holds the record[0] + kRecordOverhead comparison together with sum % 256 != 0. The operands and their order stay exactly as they are. That matters here, because the short-circuit on record.size() protects the read of record[0]. I will not hand-tune anything else. Doing so would fight the formatter on its next run.

Nothing outside formatting changes, so no other code has to follow. The existing tests for parseFirmwareImage should still pass unchanged. That means odd-length or oversized lines, a count byte that disagrees with the record length, and a bad checksum should all still be rejected. Running the formatter again should leave the file untouched, which confirms the layout is stable.